When a session file is opened and one of its lines has too few fields, reading stops at that line and the open still counts as successful. The search paths after that line never reach the list, and nothing says so. If the user then saves the session, those rows are lost without any warning. Opening a session should tell the user which line was short and that the search paths after it were not read.

Today OpenParametersFile just returns readParametersFile(...).opened. A short line ends the read silently: the earlier rows are kept and the open reports true. That silence is deliberate in readParametersFile, and an existing test pins it down. But for the session command it hides the loss, because the rows after the short line are still in the file and not in the list. A later save would drop them.

I'll keep readParametersFile silent and add the warning only in OpenParametersFile. It checks whether outcome.stop is ShortLine and, if so, shows an OK-only exclamation box titled "Open Session", naming the path and outcome.line. The return value doesn't change, because the file did open. The header comment needs to say this. A new test writes a file whose third line is short and scripts the exact message. It then checks that the open returns true and that SearchList holds only the one row before the short line.